Drawing a one-pixel opaque round rectangle with the GDI+ render context is slow when the rectangle is large. GDI+ seems to spend time in proportion to the area a path spans, even though only a thin outline is drawn. Thin opaque round rectangles are common in the UI, so this cost adds up. They should draw much faster, and the result must stay pixel-for-pixel identical to what GDI+ produces for the whole outline. That has to hold for every rounding, under rectangular and rounded clips, and with a moved window origin.

Today DrawRoundRect builds one closed path of four arcs joined by four lines and strokes it with WithPen and GdipDrawPath. That is correct, but GDI+ walks roughly the whole bounding area of the path to stroke a one-pixel outline. The class already has fast paths for opaque fills and outlines, FillOpaque and FillOutline, which avoid GDI+ for straight edges. Round rectangles have no such path, so every thin opaque one pays the full GDI+ cost.

My plan covers only the case where width is 1 and the alpha byte of color is 0xFF. I fill the four straight sides as opaque rectangles and let GDI+ draw just each corner, clipped to a small box around that corner. I can't fill the corners myself, because matching GDI+'s arc rasterisation by hand would be fragile. Stroking the whole path with a tighter clip would probably not help either, since the path still spans the whole area. Each corner path therefore runs a short line into the arc, the arc, and a short line out. Both lines run past the corner's box, so the pen's end caps fall outside the clip. Inside the box, the pixels should then match what the full outline produces. Where a side fill and a corner overlap, the pixels are drawn twice, which is harmless because the colour is opaque.

Edge cases decide when I fall back to the whole-path draw. These are negative rounding, a rectangle too small for the corner boxes to stay apart (each box includes a margin), and coordinates near LONG_MAX or LONG_MIN where adding the margin could overflow. If FillOpaque fails for a side, I also return false and let GDI+ draw everything. Zero rounding still goes through the corner route. I need to check that setting the clip with CombineModeReplace inside the WithPen callback doesn't leak into later drawing. I am relying on WithPen restoring the graphics state, and the existing clip (a SetClip rectangle or a SetRoundClip region) has to be respected. That needs a look, because replacing the clip could otherwise ignore the user's clip.

Only DrawRoundRect and a new private helper declared next to FillOutline change. The test file needs the memory header so it can hold the path and pen in unique_ptr.

The test should compare every pixel of a 50 by 36 surface drawn through DrawRoundRect with a reference surface. The reference is the same path built and stroked through DrawPath with a one-pixel pen from the render factory. Both surfaces get the same background, origin offset and clip. The cases should cover several roundings, including unequal cx and cy and zero, plus a rectangle clip and a round clip. They also need a rectangle partly off the top-left with a moved origin, and a small rectangle near the size where the corner route gives way to the fallback.